Opening a score sheet reads every game's section key by key. Each game's visibility and each of its totals is a separate lookup, so long sheets are slow to load. Some callers only need the totals boxes, which show the last visible game's totals, yet they still pay for building every game line. I want loading to read a game's keys together. I also want callers that only need the boxes to be able to skip the full list of lines. The boxes, the dealer and everything else must come out exactly as today.

Today `chargeFeuille` gets the game numbers from `numerosParties` and walks them forward. For each game it finds the section, reusing the previous one as a hint, and asks `partieVisible`. For a visible game it calls `litEntier` once per column with keys built beforehand by `cleNumerotee("Total_", m)`. It keeps every `LigneChargee` and remembers the index of the last visible one, then copies that game's totals, signed with `avecSigne`, into `boitesTotaux`. That is one lookup for visibility and up to seven more for totals. Each lookup probably walks the section's lines again. On top of that, every caller builds the whole list of lines even when it only wants the boxes.

The first fix is to read all of a game's keys at once. I'll use a fixed, static key set holding "visible" and "Total_1" through "Total_7". One `lis` call on the section yields values that can be read back by position. Visibility becomes `litBooleen(Visible, true)`, which I take to keep the default-visible rule of `partieVisible`; that needs a check. Totals become `litEntier(Total1 + m - 1, 0)`. Because the key set is static, the per-call array of total key names goes away, and so does the `<array>` include in the export code. The export and statistics readers move to the same grouped read with their own key sets, so all three read a game the same way.

The second fix is a parameter that says whether all lines are wanted. With all lines, the forward loop stays as it is and the boxes come from the last visible line kept. Otherwise I search the numbers from the end and stop at the first visible game. That is usually the last game, so the load touches one or two sections instead of all of them. I could have kept the forward loop and simply not stored the lines. That would still read every section, which is most of the cost. Going backwards means I can't pass the previous section as a hint, so each lookup there is a plain `ini.section`. That is acceptable because it rarely runs more than a few times.

I'll share the totals extraction between both paths in one small lambda. Both paths then end in a single loop that fills the boxes from `derniers`. That list has `colonnes` entries: the morts plus the players, clamped between 0 and `NbSlots`. The key set always names seven totals, and only the first `colonnes` are read. When no game is visible, `derniers` stays empty and the boxes keep their initial "0". The dealer is still taken from the section of the last game number, cancelled or not, so it is untouched.

The signature change ripples out. The header declaration needs the new parameter. The `QString` overload calls `chargeFeuille(IniFile(chemin))` with one argument, so the header probably needs a default of loading all lines. Otherwise that overload has to pass it. I'll look at every caller and switch the box-only ones over.

Tests should check that both modes give identical boxes and dealer. The cases are a hidden last game, no visible game at all, a missing section (which counts as visible with zero totals), and a header asking for more than seven columns. The grouped read itself needs its own test: each key read in a group must match the same key read alone. That must hold after writes, erasures and appends, with duplicate keys, with mixed case, with bytes that are not UTF-8, and with sections of more than 32 keys. The section after a grouped read must still be found.